Listen WebSockets have no limits today. A silent socket stays open forever, one address can open as many as it likes, and a client that reads slowly makes messages pile up in server memory. The identity on a socket is also fixed when it connects, so targets added after the account is deleted, disabled or has its password changed are still authorised. Listening should be bounded, and each new target should be authorised against the account's current state.

Right now ListenHub authorises a target once, when it is added, using the Caller fixed at attach time. Nothing looks at the token again while the socket lives, so a later account deletion, disable or password change has no effect on new adds. I'll keep the token with the connection and verify it again at every add. That check should go through the accounts reading, which sees changes made on other instances. If it fails, the add is refused UNAUTHENTICATED and the socket goes on as anonymous. I won't close it, because the client may legitimately keep anonymous targets. attach takes an optional token, with an empty default so existing tests and benchmarks still compile.

For the bounds I'll pass the new WebSocketLimits when registering the listen route. The idle timeout is 60 s, and pings go out at half that. The per-address cap is 100, and the upgrade past it answers 429. The queued-bytes cap is 32 MiB, with overflowMessage set to a RESOURCE_EXHAUSTED error. A single message larger than the cap still goes out. The header comment must say that a dropped listener resumes after reconnecting. Tests should pin that an add after deletion, disable or password change gets UNAUTHENTICATED while the socket stays usable anonymously, and that an add with a valid token still works.